The test COM server can only run as a local server started with "-Embedding", and it quits once it has had no objects and no locks for two seconds. That leaves no way to test activation of a class whose AppID names a Windows service, which product servers use. We want the test server to also run as a real service that keeps serving until the service manager stops it. We also want tests to be able to see the server's lock count, not only its object count, so they can check that a killed client's LockServer lock is released.

Right now `main` appends the pid to the pids file and registers the test interfaces. It then sets up an apartment-threaded COM, registers the factory for CLSID_TestRemote as a multiple-use local server, and pumps messages in a loop. The loop ends after sixty seconds, or as soon as both `g_objects` and `g_locks` have been zero for more than two seconds. That idle exit suits a server started with "-Embedding". It is wrong for a service: the service control manager starts a service before any client holds anything, so the process would be gone two seconds later.

I plan to pull the serve loop out into a function that takes a flag saying whether idleness ends it. The "-Embedding" path keeps its current behaviour. I could instead have written a separate loop for the service, but the COM setup, class registration, pump and teardown are the same in both modes. Duplicating them would only let the two drift apart. The sixty-second cap stays in both modes as a backstop, so a service that a test forgets to stop still exits.

For service mode, `main` looks at its first argument. When it is "-Service", `main` hands an own-process table to StartServiceCtrlDispatcherW, using an empty name as an own-process service may. The dispatcher's failure becomes a distinct exit code. ServiceMain registers an extended control handler under the name it is given and reports SERVICE_RUNNING. It then serves without the idle exit and reports SERVICE_STOPPED once serving returns. The handler only accepts STOP. On STOP it reports SERVICE_STOP_PENDING and sets an atomic stop flag, which the loop checks on each pass, so shutdown takes at most about one 20 ms wait. The flag has to be atomic because the handler probably runs on the dispatcher's thread, not the serving thread. The pid is still appended in service mode, so the tests' cleanup of leftover servers covers the service process too.

Separately, `CountObjects` should return the lock count next to the object count. The interface declaration, the proxy and the stub all need the second out parameter. On the wire the stub writes objects and then locks, and the proxy reads them back in that order. The proxy also needs to reject a null locks pointer. The test client's "hold" mode should also call LockServer(TRUE) after making its second object. That way the killed-client test can check one lock while the client lives and zero after the kill, together with the object count falling back to one. The test that kills the server needs the new signature as well.

Edge cases: if STOP arrives before the loop starts, the flag is already set and serving ends almost at once. If CoInitializeEx or the registration fails in service mode, Serve returns early and ServiceMain still reports SERVICE_STOPPED, so the manager is not left hanging. STOP_PENDING is sent without a wait hint. That is probably fine because the stop is fast.

The new test should create a service whose image is the test server with "-Service". It should point the class's AppID at that service through LocalService, which is why the test helper gets a general string setter for class keys. Then it should activate the class and check that the server's pid belongs to the service process. Finally it should stop the service, confirm the process ends, and delete the service and registry entries.